Several Setup window tests each repeat the same three steps to show the window, make it the active one and wait until it is active before they press keys or turn the wheel. That boilerplate is scattered across test files and is easy to get slightly wrong. The tests should bring the window up the same way, from one place, and still fail clearly when activation does not happen.

Today each test or fixture SetUp calls setup->show(), then QApplication::setActiveWindow(setup.get()), then asserts on QTest::qWaitForWindowActive(setup.get()). This happens in the entry-path fixture, the locale fixture, the Return/Enter button test, the wheel test and the port chooser test. Every one of them derives from SetupFixture, so the fixture is the natural home for one helper that does the three steps and returns the wait result. I keep it returning bool instead of asserting inside it. In gtest, ASSERT_* in a helper returns only from the helper and the test carries on, so every caller writes ASSERT_TRUE around the call and still stops at the right place.

The fixture header needs an include for QApplication, since it now calls setActiveWindow itself. Callers keep their order: chkRange and chkDxCall are set only after the window is active, and in the chooser test the stale PortChooser instances are still deleted before the window is shown. Behaviour is unchanged, so no new test is needed. The existing keyboard and wheel tests are what check that activation still works, and they should pass exactly as before.